When the exchanger deliberately resends a message after an Ack or Esc reply (the ResendAcked and ResendAfterEsc breaches), that extra resend is treated as final. If it is answered with a Nak or with nothing at all, no automatic retry follows. A breach resend should get the same retry treatment as any other message, so that tests of these breaches behave like real traffic.

Send first runs a while loop. While AutoRetry is on, x.Retries is below the limit (zero under GiveUp, else FTiming.Retries), and the answer is Nak or None, it bumps x.Retries, discards line input and calls Once with the resend frame. After that, a breach branch does one more resend when the answer is Ack under ResendAcked or Esc under ResendAfterEsc. That resend never goes back through the retry loop, so a Nak or silence after it is simply returned. I'll pull the single resend into a lambda and the refusal loop into a second lambda, then call the loop again after the breach resend. Copying the loop below would duplicate it.

One subtlety: the loop currently stops on x.Retries, which the breach resend has already increased. Reusing that condition would shrink the second round's budget, or skip it entirely when the first round used up every retry. So I'll count a local "left" down from the limit on each call. Each round then gets the full Retries, and GiveUp still gives zero. Tests should check that a breach resend answered with Nak is retried up to Retries times, with x.Retries counting all attempts. They should also check that GiveUp, or AutoRetry being off, stops it.